When the month screen cannot start because one of its start-up database steps fails (for example, a table it reads is missing), the user should get one plain message naming the failing stage, such as "Step-3 Error". The screen should stay open rather than disappear or show nothing useful, so the fault can be reported and located.

The month screen, TFrmMainSelect2, runs its start-up as a series of staged database steps. I want a failure in one of those steps to become a single user-facing message that names the stage, and the form should stay visible afterwards. Which step reads "RIV2"."M_KA", and the exact path the error takes today, still needs a look in the form's start code. My guess is that the startup handler either lets the exception escape or reports it without the stage label.

The test breaks that step on purpose by renaming M_KA to M_KA_GONE, then opens the screen. It checks that exactly one message is recorded, that its kind is Ui::Kind::Plain and its text is exactly "Step-3 Error", and that f->isVisible() is true. Asserting the count matters because it rules out a cascade of follow-on errors from later steps. I also want to check that the stage numbering in the start code really puts the M_KA read at step 3.